When the command-line tool overwrites a controller's settings with the backup option on, it can go ahead without a usable backup. This happens when the read-back was incomplete or some values were never read, or when no backup could be written. In those cases the command should refuse, say why, and exit with a failing code, so the settings that were there can always be recovered.

Right now noteBackup returns nothing. It only reports the core's backup notice, or notes that the backup was skipped. So the overwrite commands carry on whatever happened to the backup. The session calls keepBackupsIn with just the folder and the calendar. The window's lenient behaviour is probably fine for an interactive user, but a script needs a hard stop. I'll pass true as the new third argument so the core's backups stop the overwrite when none can be kept.

I'm adding backupCheck, to run before any write. When backups are on and the read-back is incomplete or notRead() is non-empty, it reports NoBackupNotRead, with the unread codes in parentheses if there are any, and returns NoAnswer. noteBackup will return an ExitCode. If backups().stopped(), it prints the core's notice plus NoBackupNothingWritten and returns BadFile. Otherwise it returns Done.

The callers in the commands file have to honour both return values. Tests should cover:
- an unread code blocking a restore with NoAnswer
- a backup folder that cannot be written giving BadFile with nothing sent
- the backup option off still only noting BackupSkipped and returning Done